When a file cannot be opened because reading it would need too much memory or time, Velmora shows only the generic "This file could not be opened." message. Users should be told the real reason, so they know the file is not simply broken or unsupported.

Today FileReadDocument returns null on any failure, and callers learn nothing more. Under it, CodecLoadFile can already tell a file it refuses for its cost apart from an unreadable one, through a CodecFailure out-parameter. The batch converter probably wants to report that same distinction. So I am giving FileReadDocument an optional CodecFailure pointer, defaulting to null, which keeps existing callers compiling. When the pointer is given, I set it to CodecUnreadable at entry and pass it down to CodecLoadFile. The layered, PSD and HDR readers take no such pointer, so their failures stay CodecUnreadable. I prefer this to a second entry point or a different return type because every other caller stays untouched.

FileOpenPath then picks the too-costly message when that is the reason. ReadFlattened and BatchConvertFile pass the pointer through as well. A test should check that a codec refusal for cost comes back as CodecTooCostly. It should also check that any other failure, and a null pointer, behave as before.